The radar screen has no control that opens the network chooser. The only way in is to call the radar's code directly. Users should get a "Find Friends" button in the radar's bottom bar. It should stay visible on both the map and the list, and tapping it should open the titled chooser on the radar's navigation stack.

At present VelkoraRadarMapViewController has a findFriends() method that pushes the chooser, and the radar test calls it directly. Nothing in the interface reaches it. The radar already wires its bottom-bar controls through registerInterfaceBindings: outlets such as showMeButton and actions such as showMeTapped:. The natural fix follows that pattern. I'll add an outlet for a findFriendsButton and a findFriendsTapped: action that simply forwards to findFriends(), so the push logic stays in one place. In viewDidLoad the button gets its title from the velkora_text_find_friends_title profile text, guarded like the other buttons in case the outlet is missing. A public accessor lets the test reach the button. The layout file probably needs the button and its bindings as well, and that needs a look.

The test should stop calling findFriends() and drive the real control instead. It should require the button to exist and check that its normal-state title is "Find Friends". It should switch to the list and then back to the map, confirming the button isn't hidden either way, because toggling views could hide bottom-bar items. Then it sends touch-up-inside and keeps the existing checks on the pushed chooser.